LineUpdate event reports already print the short line label when the line's two texts differ only by letter case, but this seems to work only for ASCII letters. With accented text such as "ÉTAGE" against "étage", the report probably does not collapse to the short label. Non-ASCII line names should be reported the same way as ASCII ones.

The existing LineUpdate cases print the line as Line=1(a) when both texts agree. From this suspected failure I infer that the case-insensitive check folds only ASCII letters, probably through a byte-wise or ASCII-only lowercase. Under that check, U+00C9 and U+00E9 count as different characters, so the two texts count as different. I still need to look at how the comparison and the wide-to-narrow conversion are done now. The likely fix is to compare the wide strings with a locale-aware fold such as towlower, not to hand-code more ranges. Whether non-ASCII folding works then depends on the process locale, and probably the UTF-8 output encoding does too.

The test should pin down that under a UTF-8 locale, "ÉTAGE" and "étage" produce Line=1(étage). The rest of the line should also stay as expected: State=5(TsConnected), CallRef=40, Direction=outgoing, OtherParty=5005, then the prompt. The test switches to C.UTF-8 and skips when that locale is missing. It saves the previous locale and restores it afterwards so other tests are unaffected. The capture objects live in an inner scope, so they are torn down before the locale is restored.